A user patch whose file name uses the file system's full 255-byte limit cannot be upgraded or saved over. Writing goes through a temporary file beside the patch, and that file's name is probably built from the patch's own name, so it runs past the limit. The user's edits to such a patch are then lost. The upgrade pass, replacing the patch text and writing the patch info should all work for these names, and no stray file should be left in the folder.

Our writers replace a patch by writing a sibling file first and then renaming it over the target. The rename stays on one file system that way. I expect the sibling's name is the target's name plus some suffix. With a 255-byte name that sibling can't be created, and the write fails in upgrade_user_patches, PatchText::replace_file_text and PatchText::write_patch_info alike. The framework's own replace-with-text helper probably has the same habit, so I can't rely on it. The fix is to give the temporary file a short, unique name in the same directory. I don't want to move it to a system temp directory, because the rename could then cross devices and stop being atomic. The upgrade path must use this same writer. It needs a check that it does.

The limit is in bytes, not characters, so the test name mixes in a two-byte "é". "Pad é " plus 244 "x" and ".cvp" comes to exactly 255 bytes, and I assert that up front. The test's own setup has to write the file in place with a FileOutputStream. If it used the framework's replacing, it would hit the very problem under test. The test should pin down four things: the upgrade bumps dsp_version to 1.0.0, replace_file_text succeeds and reports no error, write_patch_info stores the new info, and afterwards the folder holds only the one file.